When the setup run applies power settings, it launches powercfg by its bare name for all nine commands: switching to the high-performance plan and turning off each time-out on mains and on battery. That leaves the choice of which program runs to the search path. The setup should instead run powercfg by its full path in the Windows system folder, quoted, as the power summary query and DISM now do.

Right now `CSetupRun::ApplyPowerSettings` reports progress 40 and then loops over `kPowerCommands`, passing each whole string to `sysops::RunCommandAndCapture`. The first string starts with "powercfg.exe" and the other eight start with "powercfg". Both forms are bare names, so whichever powercfg the search finds is the one that runs. The power summary's `/Q` query and the DISM fallback are moving to the system folder (`C:\windows\system32\...`), so setup should stop being the odd one out.

I'll cut the table down to the arguments alone and start each one through `sysops::RunSystemTool` with `kPowercfgFileName`. That means pulling in `sysops/power_plan_text.h`. I'm not prefixing a path onto the old strings by hand, because resolving and quoting the system path belongs in one place. The order of the commands and the progress report stay as they are, and nothing changes in what happens when a command fails. The test still answers every command with an error, and all nine should run regardless. The console test should pin down that each recorded line is `"C:\windows\system32\powercfg.exe"`, quoted, followed by the exact arguments and CRLF, with all nine in order. I'll build the expected text in a loop rather than one long literal.